The word "run" means two unrelated things in the drawing code. It names a line of glyphs placed in device space, and it also names a horizontal span of pixels used by the rasteriser and by two-colour pictures. Readers of font and path code cannot tell which one is meant. The glyph-positioning side should be named and described as a line of glyphs, so that "run" no longer carries two meanings.

In the font header, `RunFrame` describes where glyphs lie in device space. It has an origin at the top of the cell on the reference line, a unit vector (ux, uy) along which the glyphs advance, and (vx, vy) across it. `GlyphSlot::advance` and `AppendGlyph` explain themselves in terms of "the run". Elsewhere, pixel runs are being renamed to spans (`PixelSpan`, `SpanRaster`, `AddPixel` over spans). That makes the leftover glyph "run" read as if it were a raster concept. I'll rename the struct to `GlyphFrame` and reword every comment here from "run" to "line". That covers the advance comment, the struct doc (where "runs along" becomes "goes along"), the `At` helper and `AppendGlyph`'s declaration. I won't reuse "span" here, because that word is going to the pixel side. I also won't just add a comment to disambiguate, since that leaves the clash in the identifiers themselves.

This is a pure rename, and the fields, `At`'s arithmetic and the signatures keep their shape. What else has to follow is every user of the type. `ScaledFont::AppendGlyph`'s definition and its comments about upright glyphs change with it. So do the `Quad` helper that builds a box from a frame and the device context's `TextRun`, which derives from the frame. Any other reference to `RunFrame` will fail to compile, so the build tells me what remains. Tests need no new behaviour. The existing text-rendering output, including upright glyphs in vertical faces, should come out pixel-identical.